The block-size invariance check fails a plug-in outright when it only handles its first block after activation differently, for example by ramping in over that block. That is a start-up transient, not processing that depends on block size, and it should be reported as a warning. To judge this, the noise test has to record enough output to see well past the first block at the largest block size the analysis tries. This file's expectations must match the longer recording.

Today a noise test records `noiseTestRecordedFrames` = 2048 frames per channel from the reported latency on. The number of blocks it feeds is probably enough to cover the latency plus those frames, rounded up and clamped between `minBlocks` (8) and `maxBlocks` (600). The tests here pin that down: 256-sample blocks give 8, 16-sample blocks give 128, latency 5000 at 16 gives 441, and latency 100000 at 16 hits the 600 cap. To tell a difference that stays near the start from a lasting one, the comparison needs output agreeing over a second half that lies beyond the first block at every size tried. So the recording becomes 8192 frames, twice the largest block size, and the cap rises to 1024. At 16 samples, that covers a latency of up to 8192.

The expectations here then follow from that rule rather than being changed one by one. 256-sample blocks give 32, 16 gives 512, 5000 latency at 16 gives 825, and 100000 latency is capped at 1024. The 4096 case stays at 8, because the minimum still governs it. The repeat test at 64 samples expects 2 × 64 × 128 fed samples, and the invalid-sample test should still run all 32 blocks after a failure. The warning logic itself gets its own tests with scripted ramping plug-ins.